When a backup cannot be restored because its contents are unreadable, the admin tool does not say that the backup is damaged. Examples are a text that is not valid text, a string that is too long, or an unexpected record length. Instead the user sees a generic message, or even "the connection is lost, start the program again". The user should be told in Dutch that this particular backup is damaged and cannot be restored, with the server's own words kept below. That way the user looks at the backup file rather than at the connection or the program.

Right now HerstelFout sorts restore failures by matching text. It looks for "expected backup description record" to say the file is no backup. It looks for cut-off or failed-record wording to say the backup is incomplete or damaged. Anything else falls through to the branch for fb::Cause::Other, or is treated as a lost connection. When gbak stops on data it cannot decode, it reports its own codes: isc_gbak_invalid_metadata, isc_gbak_invalid_data, isc_gbak_string_trunc, isc_gbak_xdr_len_expected. No phrase check catches these, so the user is never told the backup is at fault. The service may also report these as -902 together with network-style failures, so the message can wrongly suggest a broken connection.

I will check the error codes with fb::Error::hasCode rather than matching more English phrases. The codes are stable and precise, and the English wording varies, for example "Invalid data detected. Use -FIX_FSS_DATA option." versus "string truncated". That means including ibase.h and iberror.h. The new check must come after the existing "no backup" and "record could not be restored" branches, so those keep their own messages, and before the generic Cause::Other fallback. The message names the backup: "De backup <pad> is beschadigd en kan niet worden teruggezet.", followed by MeldingVanDeServer with the engine's English text. I will also move the no-backup sentence into a small helper so it is built in one place.

The unit test in the table of restore messages should pin down three cases: invalid data with a malformed string, string truncated, and expected XDR record length. Each carries its gbak code and should produce the Dutch line with the backup path and the server's key phrase inside "(Melding van de server: ...)". Its header comment gets "contents it cannot read" added. A database-backed test should also restore a backup whose table name has been overwritten with invalid bytes, which exercises the metadata code end to end.